In the spectrum scaling dialog, "Convert ZPA to" takes its target value in the unit of the plot's ordinate. If the curve being scaled is of a different quantity, such as a velocity spectrum while the plot shows acceleration in g, the typed target is read in the wrong unit and the curve is scaled wrongly. The target ZPA should be typed in, and labelled with, the current unit of the scaled curve's own quantity. This applies both when the curves are chosen beforehand and when a curve is picked from the list.

Today setZpaUnit takes a single unit name and factor. The caller fills them from the plot view's ordinateUnit() and nQuantity. The dialog puts the name after the field and keeps dZpaUnitFactor, and OnOK divides the typed target by that factor. The scaled curve's own quantity is never looked at. With a velocity spectrum scaled from a plot showing g, the label reads g and the wrong factor is applied. The dialog cannot do better on its own because it only ever receives the one unit.

I'll have the caller pass the units of all three quantities (0 acceleration, 1 velocity, 2 displacement) as a name and factor pair each, built with ordinateUnitOf and shownOrdinateFactor. Each factor that is not finite or not above zero falls back to 1, as the single factor did before. The dialog then chooses the unit from the first curve it will scale. That is the first pre-chosen curve, or the list's current entry when none were chosen. I'll pull that selection out of OnOK into curvesToScale so the label and the division agree on which curve counts. The quantity comes from the record's pQuantity for that curve. A missing record or an out-of-range curve index falls back to quantity 0, and the value is clamped to 0..2. The label has to follow the list, so it is refreshed when the combo index changes, after OnInitDialog sets the initial index, and when the units are set.

The caller in the scaling command changes to build the three units. The test should keep the acceleration cases and add a velocity spectrum held in cm/s while the plot shows g. The label should read cm/sec, and a target of 50 should be held as 0.5 in the base unit.